TileWidget's public interface duplicates the whole stream controller: it has displayCamera, displayCameraInPlayback, detachStream, startStream, stopStream, closeStream and clearDisplay, and each one only forwards to the controller. The recorder-side stream operations should be reached through the tile's stream controller directly, so the widget's surface covers display concerns only.

Today TileWidget declares three display-camera entry points, detachStream, and slots for clearDisplay, startStream, stopStream and closeStream. Every one of them is a single-line pass-through to streamCtl. The controller already does all the work, so the wrappers only add surface area. They also keep the widget header tied to every controller signature. I'm removing them and adding an accessor, streamControl(), that returns streamCtl so callers talk to the controller directly. I'm not keeping a thin subset of wrappers, because that would leave two ways to do the same thing.

Inside the widget, the destructor, performDrag, showEvent and hideEvent switch to calling streamCtl. Layout needs the controller header and goes through streamControl() for clear, close, stop, start and displayCamera, including the fullscreen windowTile. The four removed slots might have been wired by name in connect calls somewhere. Those connections still need a look, because a string-based connect would only fail at runtime. The tile tests should switch to streamControl() and still pin down that streams are shared and released: one start_stream for two tiles, and release on the clear-pending, detach-pending and destroy-pending paths.